Writing a file by path can reach beyond the name it was given. If the last component is a symbolic link, the write goes to wherever the link points. If the file has several hard links, rewriting it in place also changes what every other name shows. The file tools should write only the named entry. A link at the final name should be refused, and other hard links should keep their old content. A fresh name should be created with the usual default permissions.

Today the write helpers work on path strings. `atomic_write_file` and `write_file_in_place` take an `fs::path`. `replace_contents` truncates and rewrites an open descriptor, so every hard link to that inode sees the new bytes. The temporary-file helper builds a path beside the target and copies permissions from a `struct stat`. Each step looks the path up again, and nothing stops a link at the last component from being followed. I am moving the write to work against a held folder descriptor and a plain entry name. `write_temp_beside` then uses `openat` with `O_NOFOLLOW` and takes an optional `mode_t`, so the later steps need no fresh path lookup.

The header gains three pieces. `replace_file_at` writes a temporary file in `dirfd`, flushes it and renames it over `name`; whatever the name held is only unlinked. `write_whole_file` picks the strategy from the open file's link count. With a single name it keeps rewriting in place through `replace_contents`, which keeps the file's permissions. With more than one name it uses `replace_file_at` with the file's mode, so the other names keep their content. `write_file_no_follow` first tries an exclusive create with 0666 less the umask. If the name already exists, it opens it only as a regular file without following a link, which gives ELOOP's text for a link and NOT_REGULAR_FILE for other kinds of entry. I still need to check where `mode_t` comes from for this header, since only `<optional>` is being added. I also need to update the callers, `guard_write` with its new `Links` argument and the after-guard tool path, to use these functions.

Tests should pin down several cases:
- A write to one hard link leaves the other name's bytes unchanged.
- A symlink at the last component is refused with ELOOP's text, and its target is untouched.
- A new file gets the umask-derived mode.
- The replacement keeps the old mode.
- A failed write leaves the old entry as it was and leaves no temporary file.